When the program was started in a folder that has since been deleted, Help gives a generic "path not found" message and likely cannot even name the folder. It should name the folder and say that the folder it was started in no longer exists.

Right now, with an empty `helpFolder`, `CVDTrDlg::OnHelp` takes the folder from `std::filesystem::current_path(ec)`. Once the working folder has been removed, that call probably fails and returns an empty path, so the message has nothing useful to quote. The shared wording, "Please make sure the help file VDTBook.pdf is in the folder …", also tells the user to put the file in a folder that cannot exist any more. I want `OnHelp` to get the started-in folder through a helper that still yields the folder's name after it is gone. The "path not found" message should explain that the file is looked for in the folder the program was started in, and that this folder no longer exists. The other front ends and the remote help check move to the same explanation, so their tests change with it.

The dialog test sets this up for real. It creates a subfolder under the canonical temp path, so the reported name matches exactly. It changes into that folder, deletes it, clears `helpFolder`, triggers `Command::Help`, and restores the original working directory before comparing. Restoring first matters because a failed comparison must not leave later tests running in a deleted folder. The test then compares the full message text exactly, so both the folder name and the "no longer exists" wording are pinned.